When the system refuses to open a serial port because the user lacks permission, the port dialog puts a long explanation of the fix into the status-bar panel. The panel is too narrow for it, and the general message 3 box that follows says nothing about the cause. The remedy should instead appear inside the failure box, under message 3, and only for a refused permission. The panel should be emptied as after any other failed opening. The suggested command should name the actual user who runs the program rather than a placeholder, so it can be copied and run as is.

Right now, when bbOpenPortClick fails, it sets the port panel to PortPermissionText(PortName) if the error is SerialError::Permission and to an empty string otherwise. It then clears PortName and calls ShowMessageBox(3, QString()). The remedy therefore lands in a status panel too small for a sentence that names the device, the group and a usermod command. The box the user actually reads is the bare message 3. PortPermissionText also prints "<пользователь>" in place of a user name, so the command cannot be pasted as it stands.

My plan is to move the text, not shorten it. A shorter panel text would still need the group and the command to be useful, so it would not fit either. The box already appears on every failure and is the natural place for a second paragraph. I'm adding PortOpenFailureText(path, err), which returns GetMessage(3) and, only when err is Permission, appends a blank line and PortPermissionText(path). A small ShowPortOpenFailure wrapper passes that to LinkUiSide().ShowMessageBox as a warning. Keeping the text builder as a pure function lets it be tested without any UI.

In PortPermissionText I look up the effective user with getpwuid(geteuid()) and fall back to the old placeholder if the lookup returns null. I'm also tidying the wording to "войти в систему заново" and ending the sentence with a full stop. The form now always gets an empty panel on failure. PortName is cleared before the box is shown, so I have to copy it into a local first and pass that copy. Otherwise the box would name an empty path. The header comments also need updating, because PortPermissionText is no longer status-bar text.

The tests need pwd.h, unistd.h and fcntl.h. The existing permission-text test should also check that the text contains "usermod -aG <group> <user>" with the real pw_name. A new table test should cover None, NotFound, Busy, SettingsRefused and Io, where the result must equal GetMessage(3) exactly. For Permission it must equal message 3, a blank line, and the permission text. The existing dialog test for an unopenable typed path becomes stricter: the boxes must be exactly {GetMessage(3)}, so no remedy leaks in for non-permission errors.

For an end-to-end permission case I need a path that the system refuses with EACCES even under root. A read-only sysfs attribute such as /sys/devices/system/cpu/online works, because opening it O_RDWR fails for everyone. The test opens it directly first and asserts that the result is a failure with EACCES, so the test is only as good as that precondition. This probably depends on how the serial layer maps errno to SerialError::Permission, which I still need to check.

The dialog test then types that path and clicks open. It expects exactly one box that starts with message 3 and a blank line, equals PortOpenFailureText(node, Permission), and contains the node. It also expects that a panel-0 update was actually recorded and left empty, and that PortName is empty afterwards.